Translatable texts in the undo support, and on several other pages, are kept twice: once where they are used and once more in hand-kept lists that exist only so the translation tooling can find them. For the undo steps these are "Change \"%1\"", "Change inputs", "Sort rows", "Add a row" and "Delete a row". The two copies can drift apart, and a text that is edited in one place but not the other silently loses its translation. Each text should be written once, at its definition, and still be found for translation and shown translated at run time.

Today the step kinds are plain const char* constants. Each use wraps one in QString::fromLatin1 and passes it through tl: the delete, add and sort branches of noticeTrigger, the value branch (which then fills %1 with the trimmed DisplayName), and the fallback "Change inputs" in flushPending. Because a bare char pointer is invisible to the extraction, undoTexts() gathers the same five strings again, together with "Undo", "Redo", "Undo: %1", "Redo: %1", "Nothing to undo" and "Nothing to redo", and probably hands them to whatever builds the translation catalogue. Other pages do the same thing with subsidyAdminPageTexts and comparePageTexts, and the recovery and compare texts are plain QStringLiterals.

The root problem is that nothing marks a string as translatable where it is defined, so an extra list has to. I plan to declare the constants as QString initialised through tlLater, which marks the text for extraction but leaves translation to the call site. That keeps the existing tl(...) calls as the single point of translation and lets me drop the fromLatin1 wrapping. Calling tl directly in the initialisers would not work, because these are namespace-scope statics built before any language is loaded, and they would freeze in the source language. The same pattern fits the compare page, where the step texts like "Keep the variant \"%1\"" are already QStrings, and the recovery messages.

Once the constants carry their own mark, undoTexts() can go, but it also listed the six Undo/Redo texts that are not defined here. Those are probably used by the undo actions or the stack's default texts somewhere else, and I still need to check that they are marked at their own definition. Otherwise they drop out of the catalogue. The same applies to whatever called undoTexts, subsidyAdminPageTexts and comparePageTexts: the callers and any declarations in headers have to go too, or the build breaks. One detail is the "%1" placeholder in "Change \"%1\"": arg must still run after tl, so that the translated pattern keeps the placeholder, and the order at the call stays tl(kChangeValue).arg(...).

A test should pin down that the extracted catalogue still contains all five step kinds and the Undo/Redo texts, and that an undo step created after a value change shows the translated "Change" text with the field's name filled in. A fallback step with no pending text should show the translated "Change inputs". It also helps to check that switching the language at run time changes the text of newly created steps. That shows translation happens at use and not at static initialisation.